The tray icon can only report "the menu was asked for at this screen point", and the shell answers that by choosing the window's one menu item. Desktop panels that draw an icon's menu themselves get no captions and have no way to report which item was chosen. The icon should carry the window's menu, with captions in UTF-8. Choosing an item should run that item's action. Bad indexes should do nothing, and the icon should go quiet once the tray is gone.

Today TTaskTray wires only OnActivate and OnContextMenu on the icon, and OnContextMenu forwards to the PopupMenu port. A panel that draws the menu at the icon never produces a point, so PopupMenu cannot serve it. The menu therefore has to travel as data. I'm adding a menu list to the ports, each item a Shift-JIS caption plus an action. The tray converts the captions once with SJISToUTF8 and hands them to the icon before Show. It then sets an item callback that indexes back into that list. The index needs a bounds check: it must be non-negative and below the list's size. An item with an empty action must be skipped. The tray's destructor must clear the new callback alongside the other two. TNullTrayIcon needs a way to choose an item, so its click record becomes a kind (left, menu, item), with X holding the index. The main window supplies its single show-window item, and the PopupMenu fallback stays in place.

In the tray test, the rig gets a two-item menu: a Shift-JIS caption that restores, and "Other" that counts separately. The test checks that the icon's menu reads back as UTF-8 in order. It chooses indexes 1, 0, 2 and -1 and dispatches once. Restores should reach 2 and others 1, so the out-of-range choices run nothing. After the tray is gone, the restore count must stay at 2.